Several source files each define their own private helper called LeadingNumber, and each one means something different: a plain int, a strtol-style long long, an optional capped at nine digits. The ZEL-717 interface also names its dialect table just kDialect. Reading or grepping the code, these look like one shared thing when they are not. Each helper and table should have a distinct name that says what it does, with no change in behaviour.

In the ZEL-717 interface file, the anonymous namespace holds kDialect, passed to the TextCommandLink constructor, and LeadingNumber. That helper runs std::from_chars over an int and gives 0 when there are no digits, when the value is out of range, or when the text starts with '-'. ReadSoftwareVersion uses it for the major and minor parts either side of the dot. Elsewhere, the Zel935xx interface has a LeadingNumber that returns long long and the modem parser has one that returns std::optional<int>. All are file-local, so nothing clashes today. Still, the shared name hides three different contracts, and the code would probably break if these files were ever compiled together. I am giving each a name that fits its own contract. Here that is LeadingCount for the int version and kZel717Dialect for the dialect table. The other files use LeadingLong and LeadingDigits and move their small digit and saturation helpers into platform/Numbers.h.

I am not merging the three parsers into one shared function. Their edge cases differ on purpose: saturation in one, a nine-digit cap in another, and rejection of a sign or overflow here. One function would change how at least one caller behaves. This is a pure rename, so the call sites in ReadSoftwareVersion and the constructor change and nothing else. A test should check that version parsing gives the same results as before: "1.2" gives 1 and 2, a negative or overflowing part gives 0, a missing dot returns false, and the banner is unchanged.